The review cycle works the same way across all nine document registers today, but the registers really differ. They key records differently. They test the approver in different ways: full rights, grade and level only, or not at all. They raise different failure boxes, give different notice names, use different approval fields, and copy different fields on replicate. Improvement requests (CI) must never offer Replicate or Obsolete. I want each register's spec to capture these differences so the shared cycle behaves correctly for every register.

The register spec holds only the viewing gate and the control names today. There is no way to say which fields identify a revision, how an approval checks the user, which failure box number or notice name applies, where the approver and approval date are stored, or what a replicate copies. As a result, a single review-cycle implementation has nothing to read, and the per-register differences would end up as switches inside the page code. I would rather keep them as data on the spec, next to the names, and have the setup code fill them in per register. For example, IE keys on Title, RevNo, CopyNo, DocCode and Status, skips the approver test, and writes to AppDist and Distributed. OTP checks grade and level only. Proc and WI use their own exception numbers.

The defaults should describe the common case, so the setup only overrides what differs. That means the DocCode code field, the Full test, "Exception 04", ApprovedBy/Approved, reopening after replicate, and replicates allowed. The RevNo step needs a "none" state for registers that have no revision number. A plain int can't express that, so it becomes an optional with a default of 0, and the header gains an include for optional. GuardsCurrent is false by default. The setup probably turns it on for document registers and IE.

Replicates matters for CI. The scroll rule has to force ReplicateObsolete to false when a register doesn't replicate, and ShowCI has to fold it into the live check. A test should pin down that CI never shows those buttons, whether or not the request is open, even in administrator mode.